Coloured buttons on the maintenance panel don't show their intended colour on some system styles, because the style blends or ignores the palette colour. Also, the panel is positioned with a plain move. It should be placed the same way as the project's other windows.

MaintenancePanel::addItem builds a QPushButton for each panel item. When the item has a colour, it copies the button's palette and sets QPalette::Button. Many styles shade that colour or ignore it entirely, so the face never looks as intended. Other windows have the same problem. They each handle it their own way: some use a setColour helper, and frmCancelSend uses a stylesheet. The shared platform::formcontrols::setFaceColour is meant to paint the face in exactly the given colour and keep it as the palette's Button colour. So I include FormControls.h and call it here, instead of keeping yet another local palette fix. Items without a colour stay untouched. The large-button sizing still comes after it.

place() currently calls move(placement()) directly. The other windows use platform::placeWindow for positioning, so the panel should go through it too. That function probably handles platform specifics such as frame offsets. A test should check that a coloured item's button reports that colour as QPalette::Button, and that place() puts the panel at placement().